The default positions of the price-quantity lists ("per 1 ml", "per 5 ml", "per 100 ml", "per 5 Liter") are bare numbers. The session keys use the strings "0", "1" and "6". The reset keeps its own local position constants. The flavour window's file key uses "1". Nothing ties these numbers to the quantity list, so if that list is reordered or extended, the defaults silently point at the wrong quantity. Each default should name the quantity it means, from one shared source that is checked against the list. The comment on the distilled-water base slot should also explain why its missing keys read as they do.

Today the session-key table gives missing keys their defaults as text. The base slots' cbo_Preis falls back to "6" in all six slots. The flavour rows' cbo_Aroma_Preis_Menge falls back to "1", and the window's cbo_Preis_Berechnung falls back to "0". The reset code keeps its own constants: k1ml as 0, k100ml as 6 and k5Litres as 12. The flavour window's file key kPriceList defaults to "1". These are four spellings of the same few list positions, and none of them is checked against the quantities table. Only the reset's comment even says which entry each number means.

The cause is that the position of an entry is known only by counting through kQuantities. I want named positions in a shared header: kQuantity1ml, kQuantity5ml, kQuantity100ml and kQuantity5Litres. Next to kQuantities, a static_assert checks that the entries at those positions hold 1, 5, 100 and 5000 ml. If the list changes, the build then fails instead of quietly picking the wrong quantity.

The session file stores list positions as text, but the reset wants integers. So I also need a constexpr way to turn a position into its text, quantityPositionText. It probably has to return a string_view over static storage, because the session table keeps these values in constexpr arrays of string_view. I considered writing the text by hand beside each constant. That would just bring the drift back, so one conversion is the better choice. At file scope I bind k1ml, k5ml and k100ml to the texts so the table rows stay readable.

The mapping has to be exact. "6" becomes the 100 ml text for every base slot, and "0" becomes 1 ml for the calculation list. "1" for a flavour row's price quantity is the 5 ml entry. I must not confuse that with the reset, which sets the same list to 1 ml. The session default and the factory value differ on purpose, and I keep both as they are. The same applies to the base slots: the session default is 100 ml in all six, while the reset puts the sixth at 5 Liter. The flavour window's kPriceList gets quantityPositionText(kQuantity5ml), and the reset's local constants are replaced with the shared ones.

While I am here, I want the comment on the last base slot to say why. Its caption names it as distilled water. A missing PG or VG key reads as "0" and a missing water key takes the design's 100, so an old file without those keys yields water rather than a 60/40 mix. I also switch kNotKept, and the reset's kKept, to std::to_array so the element count is not written by hand beside the list. That matches the input lists, which change the same way.

For tests, the static_assert already pins the positions at compile time. A session test should check that a file missing the price-list keys restores 100 ml in the base slots, 5 ml in the flavour rows and 1 ml for the calculation. The input-list test should go further than checking each table names every listed input once. It should also check that every control the user sets is either listed or named as a command, so that a new input cannot be left out of the list itself.